The program's Help should name the settings the program actually reads. Today there is no record of which keys get looked up, so there is no way to check the Help against the code. Someone should be able to ask the settings store, and every copy of it, which keys were requested.

Today `SettingsStore::GetSetting` lowercases the key to look it up in the shared `unsaved_` map and then reads it from the INI file. Nothing remembers which keys were asked for. The store is copied around, and the copies already share `unsaved_` through a `shared_ptr`, so unsaved values and the first-failure handler stay common to all copies. A log of reads has to follow the same pattern, or each copy would see only its own lookups. I'll add `keysRead_` as a `shared_ptr` to a `std::set<QString>`. `GetSetting` will insert the lowercased key before doing anything else, and `KeysRead()` will return it by const reference. A set keeps the entries unique and ordered, which makes comparing them with the keys the Help names straightforward.

Folding to lower case matters. Lookups are already case-insensitive, so "Filename" and "filename" are one entry. The header needs `<set>`. A test should read a key through a copy and check that the original's `KeysRead()` lists it in lower case. The Help check itself probably belongs elsewhere and still needs a look.